This second way of starting the window does not follow GNOME's text scaling factor, which Qt leaves off the desktop's font. The window should read that setting from the desktop portal and grow its layout to match, also when the setting changes while the window is open, just as the main program does.

Today Window derives only from TFormMain, and its constructor body installs Qt's translations and the window icon. A constructor body runs after every base class is built, so this happens after TFormMain's constructor has already run setupUi. Nothing here reads the desktop's text scaling factor, so TFormMain::setTextScalingFactor is never called in this build. The main entry now keeps a DesktopLook that outlives the form and connects its textScalingFactorChanged signal to the form. This path needs the same.

A DesktopLook member would not be enough: members are built after the bases, so the translations would still be installed after TFormMain. Instead I move the translations, the icon and the DesktopLook into a private base, StartBeforeWindow, listed before TFormMain. That builds all three before the form. It also destroys the look after the form, so the look outlives the connection, made in Window's body. I still need to check whether DesktopLook reports the portal's first value through the signal or only later changes. A test should pin down that a changed factor rescales this window.